The renderer ignores view transforms. A rotated or scaled view is drawn upright at its old spot, and since a transformed view's frame is now its bounding box, offsetting children by their frame origin puts them in the wrong place. Page controls and switches also draw nothing beyond their background colour, so their dots, track and thumb never appear in a frame. Transformed views should be drawn the way UIKit draws them: about their centre, with their whole subtree turned too. Page controls and switches should look like working controls, and fades and clipping should stay correct for all of these.

Right now the renderer passes a plain Point origin down the tree. paintContents shifts by the negative bounds origin and adds each child's frame().x and frame().y. setOrigin builds a world transform that only scales and translates, and deviceRect makes the same assumption. That was fine while views could only be moved. View::frame() now returns the box around the transformed rect, though, and View::center() is measured from the untransformed origin. So using the frame origin as the place where a child's own coordinates start is wrong as soon as a transform is set, and the transform itself is never applied.

I'll swap the Point for a QTransform that maps a view's own coordinates to window points. A small helper, placement, gives the child-to-superview step. For an identity transform it is the same frame translation as before. Otherwise it shifts by minus half the bounds size, applies the view's a, b, c, d, tx, ty, then moves to the centre, which is UIKit's anchor-at-centre rule. Qt composes left to right, applying the left operand first, so a child gets placement(child) * content, where content is the parent's bounds shift followed by its place. setPlace then appends the scale and the layer offset. I could keep a Point and special-case rotated views, but every site that walks children (painting, visualRect, layers) would need the same branch. One transform type keeps them consistent.

deviceRect keeps its old arithmetic when the place is just a translation, so existing output doesn't move. For anything more, it maps the rect through place and scale and takes the aligned bounding box. That is what the layer area and clip_ need, since both are axis-aligned device rects. For a rotated clipping view the clip is looser than the real shape, and I still need to check how the painter's own clip handles that. visualRect maps each child's rect through its placement the same way, so a faded, rotated subtree gets a layer big enough.

Edges of a turned view are smoothed: background and border turn on antialiasing when the place's type is at least TxRotate. A half turn is just a negative scale in QTransform, so it stays TxScale, keeps its pixel-aligned edges and needs no special case. paintImage currently calls an image exact when its device size matches its pixels. Under a rotation that test can pass for a quarter turn while the pixels still have to be resampled, so exactness also needs the world transform to be at most TxScale.

For the controls, I'll add a qRect helper and paint inside paintOwnContent. The page control gets one ellipse per page at dotRect, in the current-page tint or the normal tint, only when showsDots. The switch gets a track filled with the tint colour, a white inset for the outline, and the on tint faded in by thumbPosition so the colour crosses with the thumb, plus the thumb ellipse with a faint edge. Both shift by the bounds origin. hasContent must count them, or needsLayer will undercount their parts when deciding whether a fade needs its own layer. The switch's track may extend past its bounds, so visualRect unions it in.

Tests should pin down several things: a quarter-turned view painting into its frame box, with children turned along with it; a half turn staying crisp; a translucent rotated view getting a layer that covers its whole subtree; on and off switch pixels, with a partly moved thumb blending the colours; page dots in the right colours; and unchanged output for views without transforms.